The null-out-pointer check and the error-text lookup on a failed call are written out again in every COM member, and some members use small local helpers for them. Each object can drift in how it rejects a null argument or picks a fallback text. One shared way of doing both is wanted across all the objects, so a caller sees the same code and message wherever it fails.

In CPoints, get_Add clears *out and then throws failure(E_POINTER, IDS_NULLPOINTER) by hand when out is null. Render maps a failed DrawPrimitive to a text through LookupText(kDrawPrimitive, hr). CLights, CTexture and CLight repeat the same two patterns, and CCameras and CObjects repeat the out check. CPoint, CMaterial and CTextureCaps call RequireOut from checks.h instead. That leaves the same rule spelled three ways, and in LookupText the fallback for an unknown code is implicit. I want one helper for the out check and one for the text lookup, both in the zyk::com layer: CheckedOut(out, IDS_NULLPOINTER) and TextOf(table, hr, IDS_UNKNOWNERROR). The fallback id is passed in explicitly. CTextureCaps compares the result against IDS_UNKNOWNERROR, so it depends on that value.

Order matters in get_Add. *out must still be cleared before the check, so a caller holding a non-null pointer never gets stale data back. The helper has to throw E_POINTER with the same message id as before. This file probably needs "com/handed.h" included, since the other files pull it in for the helpers. The checks.h includes can go where RequireOut is no longer used. A test should pin that a null out still returns E_POINTER with the null-pointer text. It should also check that a failed DrawPrimitive gives the mapped text for a known code and IDS_UNKNOWNERROR's text for an unmapped one.